The app tables hold their text in Windows-1252, which is how plm writes them from its UTF-8 input. Headless zelt passes those bytes on unchanged. An application in a folder named "café" is therefore not found on disk. Its name also comes out garbled on the terminal, in the CSV log and in the printed PDF. Names given on the command line that Windows-1252 cannot hold are not reliably refused either. Zelt should convert at every edge where text leaves or enters the tables. It should refuse unstorable names with exit status 2 and a message that names the character.

The batch engine works straight from the record. It builds the full name from DrivenPath and the application name, checks that the file exists, removes and stamps the target, and sends the name to the status line and the log. All of these use the stored bytes as they are. When plm loads "café/crème.APP" from UTF-8 JSON, the table holds single 0xE9 and 0xE8 bytes. The file system has the UTF-8 folder, so FileExists fails and the item is skipped with ".APP not found". The log, the CSV and the terminal show lone high bytes, which a UTF-8 reader turns into U+FFFD. The PDF writer's header says a character outside Latin-1 prints as "?". Its conversion takes a byte that is not UTF-8 as Latin-1.

The cause is one missing boundary. I could store UTF-8 in the tables instead. But plm and the existing tables define them as Windows-1252, and whatever else reads them probably expects that encoding. So the tables keep their encoding and the conversion happens where text crosses the edge. That means stored-to-UTF-8 for the file system, the IDE bus, status and log output, and the PDF. It means UTF-8-to-stored for anything typed, chosen or passed on the command line. One shared place in the runtime should do this conversion. The batch engine, the update form and the PDF writer all need the same rules, and a second copy of the rules would drift.

The inbound direction needs care. Swapping an unstorable character for "?" would put a wrong name into the table with no warning, so those names are refused where they come in. On the command line, "Łódź" should exit 2 with "the character "Ł" (U+0141) cannot be stored". The update form should also refuse a typed or file-dialog name the same way and keep it out of the record. For the PDF, a character it cannot hold is better printed as its code point than as "?", and a stray non-UTF-8 byte should print as its hex value. That way the output shows what went wrong instead of silently losing it.

The edge cases are these. The 130-character FixedString cut has to happen on the stored bytes before conversion, because one stored byte can become two UTF-8 bytes. The target path, the deletion file and the file stamp must all use the converted name, or the wait for the new build watches the wrong file. The IDE hears the UTF-8 name.

The test should run the real path. It creates a UTF-8 folder "café" holding "crème.APP", loads apps.jsonl through plm's schema and load, and checks the load exit code with the dump as the failure message. It then runs --make tagged and expects status 0, CREME.EXE created in that folder, and a "crème.APP     Make Finished" line. Next it checks that --log --csv shows the quoted UTF-8 name with no replacement mark. It also checks that pdftotext on --print-log output finds the name and no U+FFFD. Finally it runs the command-line refusal.